The processing options (--bandpass, --cut and the rest) keep their own private copy of the dialogue's free-form number reader: the 40-digit limit, the exponent-field cap, rounding to the nearest double. That copy can quietly drift from the real reader, and then a value the command line accepts becomes a different double once the run starts. The options code should take its numbers from the dialogue's own reader. It should still refuse anything that is not a single plain number as it will be typed. The option handling should also be easier to extend without one long switch.

Today `plain_number` does two jobs in one pass. It checks the shape of an item (sign, digits, optional point and fraction, optional e/E/d/D exponent with digits), and it rebuilds the value by hand. It keeps at most `kKeptDigits` significant digits, rejects an exponent field above `kMaxExponentField`, caps the running exponent, strips trailing zeros, and rounds through `from_chars`, saturating to infinity or zero out of range. Its comment says it copies the dialogue's free-form reader so that the accepted value is "the very double the run will see". That promise holds only while the two copies agree, and nothing enforces that.

The fix is to split the two jobs. `is_plain_number` becomes a pure shape check. It exists because the dialogue's reader takes more than an option value should: "1.5-3", repeat counts like "2*3" or "3*", a trailing blank or slash. An option value has to be one unambiguous item. Once the shape passes, the value comes from `textio::read_number_text`, the dialogue's own entry point. I include "textio/freeform.h" and drop <charconv> and <limits>, which only the hand-rolled reader used. I still have to confirm that `read_number_text` returns an optional that is empty when the exponent field is too large, and an infinity beyond range, because `read_numbers` relies on both. The shape check no longer looks at exponent size, so that refusal now has to come from the reader. I also need to check that the new file includes <array> or gets it through the header, since I now use `std::array` for the number lists.

The shape check has a few edges to keep in mind. A bare sign, a lone ".", and "e5" all have zero mantissa digits and are refused. "5e" and "1e+" have an exponent letter with no digits after it and are refused. "5." and ".5" both count as numbers. Anything left over after the exponent makes the item no number.

The second part is structural. The flip, bandpass, cut and skip options currently each have their own check with its own output parameter, and `take_option` dispatches through a switch. The menu choice and --output are handled inline in that switch. I want each check to have the same signature, taking the value and `ProcessingOptions&`, and to sit as a function pointer in `kOptions`. The "given twice" bit then comes from the option's index in the table (`option - kOptions`) instead of from a `Kind` enum. Integrate, double-integrate and differentiate share `choose_menu`, which keeps the "only one of" message. --output gets `check_output`. I considered keeping the enum and just moving the code around, but the table approach removes the switch entirely, and adding an option becomes one row. The bit order stays the same because the table order is unchanged.

`finite_numbers` used a vector plus a second `split_commas` in each caller to recover the typed items. It becomes a templated `read_numbers` that fills `NumberList<N>` with both the values and the items as typed. The bandpass and cut checks use the values for validation and store the items. The error texts stay as they are. Each check must leave the options untouched when it refuses. `check_cut` assigns only when there is no problem, and `check_bandpass` assigns only after all its checks pass.

Tests should pin down several things. "1,2,3" given to --bandpass is refused as not four numbers. "x", "1.5-3", "2*3", "5e" and "." are refused as not numbers. "1e400" is beyond the range. An over-long exponent field is refused. A 41-digit value yields the same double the dialogue would produce. --cut with a negative duration is refused. A repeated option reports "given twice". Combining --integrate with --differentiate reports the "only one of" message. After any refusal, the options keep their earlier state.